The updater can't be run unattended. Every message pops up a box that someone has to click. The install work only happens from a dialog's OK button. The process exit code doesn't say how the run went: it's 0 on success, cancel, a missing version file or leftover files alike. A silent mode is needed that runs the install with no dialogs, optionally logs each message, and returns a distinct exit code per outcome. That lets deployment scripts act on the result.

Right now the install work is inlined in two dialog handlers. The update dialog's IDOK writes the temp archive and runs one pass. The demo dialog's IDOK also writes the second archive, runs a second pass and creates the demo program group. Both then go through Close, which shows the done message when the update was applied. Every message in the program is a bare MessageBoxA call. WinMain returns 0, or uses ExitProcess(1) when the product is running. I'll pull the shared work into one InstallSequence(owner) declared in this header, so silent mode can call it without a dialog. The demo's second pass and program group stay gated on VariantDemo == 1. I'll also declare ShowMessage, which falls back to a log line and a fixed unattended answer (Cancel, No, otherwise OK), and a printf-checked LogLine. That's why the header needs base/fatal.h, probably for LZX_PRINTF.

I'm routing every message through one function rather than testing SilentMode at each call site, so no call site gets missed. LogLine has to use only system calls because the fatal presenter calls it. Outcomes get noted where they happen: cancel, no version file, files left, no install dir, product running, and fatal. The fatal path must exit with 2 even when no box could be shown. Options now have to be parsed before the Windows version check, so that check honours silent mode too. Tests should pin down the exit code for each outcome, that silent mode runs the demo's second pass, and that an unattended question gets the expected default answer.